Error messages that come out of the office package code are only partly in Ukrainian. The surrounding sentence is Ukrainian, but the reason inside it is whatever the underlying engine reports: libzip error strings, pugixml parse descriptions, or Qt file error strings. That gives the user mixed-language text such as "Файл … не збережено: Permission denied". Every user-facing reason that reaches an OfficeError from these engines should be shown in Ukrainian, as the rest of the application does, so messages read consistently and users can understand them.

In the package code, every failure path builds an OfficeError from raw engine text. zipErrorText returns zip_error_strerror as it is. XmlErrorText inserts pugixml's result.description() into an otherwise Ukrainian sentence. readZip, PartSource::addParts and save pass zip_strerror or zip_file_strerror straight through. The probe temp file in save and both QFile paths in saveToMemory use errorString(). All of these strings are English, or in the system locale, so the user sees a Ukrainian frame with a foreign reason inside it.

The fix belongs at the boundary where engine text becomes a QString. The project is adding a shared translator in common/EngineMessages.h, UkrainianEngineMessage, which takes an engine's message and returns the Ukrainian wording. The same helper is being applied in the XLS reader, the workbook opener, the GDAL/CPL wrappers and the zonal map file writer, and the SQLite code gets its own SqliteMessage wrapper. I wrap each engine string here rather than translating whole OfficeError messages later. Once the sentence is assembled, the engine part can no longer be reliably separated from our own text, and our Ukrainian sentences must not go through the translator. Putting the translation inside OfficeError's constructor is also wrong, because some throws, such as the size checks, carry only our own text.

Edge cases matter. In save, the zip_close branch picks either the zip_strerror text or a captured failure string. Only the zip_strerror side should be translated here. The failure string comes from the source callback and probably already went through its own path, so I need to check where it is set so it is neither missed nor translated twice. The read path has a similar choice: the reason is empty when the read succeeded and should stay an empty QString, so I translate only the failure side of the ternary. The XML offset argument is numeric and stays as it is. I also need to be sure UkrainianEngineMessage returns unknown text unchanged rather than dropping it. Otherwise an untranslated libzip message would turn into an empty reason, producing an error like "…: ." That behaviour should be confirmed in the helper itself.

zipErrorText is used at the opening points, so translating inside it covers those callers in one place. The other sites call zip_strerror directly and each needs its own wrap. Apart from the new include and these wraps, nothing else in this file has to change. The exception type and the message formats stay the same.

A test should give the package a malformed XML part and assert that the OfficeError text contains no English pugixml description. It should also simulate a failure to save into a read-only directory and check that the reason is Ukrainian. Where fixtures make it practical, the test can force a corrupted zip entry in readZip. Separately, a unit test of UkrainianEngineMessage should pin down that known libzip, pugixml and Qt phrases map to Ukrainian and that unknown input is not lost.